When a formula uses alias templates, tokenizer and parser errors report a position in the expanded text, not in what the user typed. The caret can land in the wrong place, or past the end of the formula. Every Parse error position for an aliased formula should count code points of the formula exactly as the user wrote it.

Today compile_expression calls expand_aliases and gets back a plain string. It then tokenizes and parses that string, so any Parse error position is a code-point offset into the expansion. A template call like foo(x) can grow into a much longer body, which makes those offsets meaningless to the user. I could try to re-derive positions after the fact, but the expansion is the only step that knows which formula bytes each output byte came from. So I'll have expansion return the text together with a per-byte origin vector, and add a formula_position method that maps an expanded code-point position back to a code point of the formula. Bytes of a template body map to their call site.

The declaration in the header needs the new struct and expand_aliases_traced, plus cstdint for uint32_t. The comments on expand and expand_aliases should say positions count code points of the formula, including an unmatched '(' inside a body, which points at the call. compile_expression wraps tokenizer and parser errors so that only Parse errors are remapped. Edge cases are a position at the very end of the expansion, which should map to the formula's end, and multibyte UTF-8 characters. The fuzzer can enforce that no aliased Parse error position exceeds the formula's code-point count.